The crash reporter's pre- and post-crash handlers run inside its signal handler. Today they read the file list, write logs and probe the monitor there, which is unsafe when a crash strikes. They must do only async-signal-safe work so a crash report comes out reliably.

Today PreCrashHandler closes the instance mutex and calls IsNeedRepair on a kind stored at set-up. On a repair it logs a line for orbapp and deletes Update.ini. PostCrashHandler logs and calls MonitorProbeCrash. All of that runs inside the reporter's signal handler. IsNeedRepair opens orb7_filelist.lst and writes finfo.txt, and the logging and probing probably allocate and take locks. None of that is async-signal-safe, so a crash that hits while the heap or a lock is held can hang or die inside the handler.

I prepare a plan beforehand, in SetUpCrashReporting via PrepareCrashPlan(kind). The handlers then only run it: the pre handler drops the mutex hold and runs RunPreCrashPlan, and the post handler runs RunPostCrashPlan. Whatever cannot be done safely moves to the next start, through FinishCrashFollowUp in InitInstance. To support that, InstallationChecks exposes ReadRepairEntries and WriteFileHashList. The header comment on the handlers now points to CrashPlan.h and the safety rule. A test should crash the shell through the probe's crash hook and check three things: the next start gets in, Update.ini goes when files are missing, and the follow-up runs.